When a send picks up where an earlier one stopped, or the receiver already holds a file whole, the per-file lines and the closing summary count those bytes as if they crossed the network. This inflates the rates and misstates what was sent. The rate for each file and for the whole send should cover only the bytes actually transferred. What the receiver already had, whole files and the held start of resumed ones, should be reported separately, with no rate.

Today the send report keeps three counters, m_sent_files, m_sent_bytes and m_sent_time. The summary line is built from those alone as "Sent N file(s), size in time (rate/s)". A resumed file contributes its full size, but only the time spent on the rest, so the rate comes out too high. A file that was already there counts as sent at a near-infinite rate. I'll move the counting into a SendTally in the header so it can be tested without a connection. Its add(size, held, elapsed) handles three cases. A file with held equal to size goes to there_files and there_bytes. Any other file adds size minus held to sent_bytes, adds its time, and puts held into resumed_bytes. I'll also declare sent_line and sent_summary there, so the terminal strings live in one testable place.

There are edge cases. If nothing crossed, the summary should only say that the files were already there. If both kinds occur, the summary joins them with a semicolon, and "the file" versus "the files" follows sent_files. In the per-file line, the size stays the whole file, while the rate uses only the remainder. A test should pin down each of these: sent whole, resumed halfway, already there, and all three mixed, checking the exact line and summary text. The report's failure message also needs its own verified count, which is separate from the tally.